The spinner box's "Please enter numeric values only." warning always appears in English, even when the program runs with a translated interface. The warning should be translatable and should show in the user's language, so it matches the rest of the localized UI.

Today the anonymous-namespace constant kNotNumeric is a QString built with QStringLiteral. txtSpin_LostFocus passes it straight to ShowMessage, through m_messages when one is set and through a local MessageBoxService otherwise. lupdate cannot find it and nothing translates it. I can't wrap the constant in tr() where it is defined. It is a namespace-scope static, so tr() would run at static initialisation, before any translator is installed, and the result would stay frozen in English.

So I make the constant a plain const char* marked with QT_TRANSLATE_NOOP under the "ASpinnerBox" context. That lets lupdate extract it. Then I call tr(kNotNumeric) at both ShowMessage sites, so the lookup happens when the message is shown. The context string must match the class name exactly. ASpinnerBox::tr looks the text up under that context, and any mismatch quietly falls back to English. A test should install a translator with a known entry, trigger the non-numeric lost-focus path, and check that the message text is the translated one.